The sales-order query and goods-in query windows each reach directly into the finance module to show one document's lines. That couples sales and goods-in to finance's headers. These windows should open the line viewers by name, through the window registry, like every other window.

Right now frmQryOrder implements the pure virtual showLines by calling finance::ShowOrderDets. frmQryEnterRecord does the same with finance::ShowProductEnterDets. Both also include finance's frmincome_prodets.h or frmpayment_prodets.h header. DocumentQueryForm::cmdDet_Click sets the hourglass pointer and then calls showLines with the first column of the current row. So every query subclass has to know, at compile time, which finance dialog shows its lines.

I'll make the viewer a string in DocumentQueryDesign. frmQryOrder's design() names frmIncome_ProDets. cmdDet_Click will call showDocument with that name, the form and the id, and the showLines override goes away. Finance registers both viewers with its ShowOrderDets and ShowProductEnterDets overloads as openers, and then the headers can be dropped here. Doing the lookup by name keeps the modules independent, where a callback in the design would not.

The hourglass is no longer set in cmdDet_Click. I still need to check whether showDocument or the opener handles it. The empty-result guard stays as it is.

A test should pin two things. Pressing the details button opens frmIncome_ProDets with the selected order's id. An unregistered viewer name should fail cleanly.